The sources mix naming schemes. Namespaces use Portuguese names (servidor, plataforma, soap, teste) while the folders they live in are English (server, platform, service, tests). Headers are included by bare file name, which only works because the build puts every source folder on the include path. This makes it hard to tell where a symbol or header comes from, and it risks collisions between same-named headers. The project should use one convention: namespaces that match their folder names, and includes written as paths from the project root. Behaviour must not change.

The SOAP request and response code in this file lives in namespace servidor. It reaches the shared SOAP helpers through soap::, for example AtributoNs, EspacoDeNomesDe, NomeLocal, Referenciado, AcaoDe, kNsXsi, kAtorProximo, AberturaEnvelope, AberturaBodyCodificado, kAberturaBody, kFechamentoEnvelope and AcrescentaEscapado. It calls the UTF-8 helpers through plataforma::. The header is included as plain "Soap.h", while a neighbouring include already uses the rooted form "platform/Texto8Bits.h". The folders are named server, platform and service, so the namespaces and the include style disagree with the layout. That mismatch is the whole problem. Nothing here is functionally broken.

I will rename the namespaces after their folders: servidor becomes server, soap becomes service, plataforma becomes platform, and teste becomes tests. Every include will be written relative to the root, so this file includes "server/Soap.h". I considered keeping the old names and adding namespace aliases. That would leave two names for each thing and would not fix the bare-name includes, so a direct rename is cleaner. The identifiers inside each namespace keep their Portuguese names. Only the enclosing names move, which keeps the change mechanical and reviewable.

In this file the edits are the include path, the namespace name and qualification changes, and nothing else. The using-declarations at the top change to service::. Referenciado, AcaoDe, the envelope pieces and AcrescentaEscapado are requalified. percorreUtf8 and acrescentaUtf8 move to platform::. The closing namespace comment changes too. The logic stays as it is: resolveReferencia's href checks, the nil check on Configuracao, stripping quotes from the SOAPAction, skipping actors that are not the next one, the reserve sizing in respostaCom, the fault layout, and the control-character replacement in textoXml.

The rename has to land everywhere at once, or the build breaks. The fuzz targets need "server/Soap.h" and server::lePedido, nomeDa, FalhaSoap, respostaTexto, respostaFalha and falhaDoCliente. They also need service::LeResposta, Valor, ERemotableException and Eco, plus the "service/..." and "tests/fuzz/Operacoes.h" includes. The service header moves its BalancaLocal and Falha mentions, including comments, to platform::. The unit tests switch to using namespace server, tests::PastaTemporaria, tests::leArquivo and tests::escreveArquivo, and platform::Falha. The Wsdl builder moves its constants and AcaoDe to service::.

One edge case is a local identifier that could now clash with a new namespace name, since server, service, platform and tests are common words. I will check for variables or functions with those names. After this, the build's include directories can probably shrink to the project root, but that needs a look at the build files. I also need to confirm that no header still uses a bare include that only resolved through a source folder on the path.

Because the behaviour must be identical, the existing tests are the check. The server tests must still pass, including the ArquivoEstado ones that now name tests:: and platform::. The fuzz targets must compile and keep their round-trip invariants: a Gravex response carrying valid text reads back unchanged, and a client fault reads back with code SOAP-ENV:Client and the echoed message. If both suites build and pass without any edit to their assertions, that shows the rename left the behaviour they check unchanged.